Our test helper that measures the largest element difference between two matrices lets NaN slip through. A matrix full of NaNs can compare as "within tolerance" of the expected result, so a broken computation can still pass its bound checks. A NaN anywhere should count as an unbounded difference and make these checks fail. The float and double matrix versions should agree on this.

Today both overloads of MaxAbsDifference fold the element differences with std::fmax. fmax returns the other operand when one side is NaN, so a NaN difference is simply dropped. If every element is NaN, the result stays at its starting 0. Any EXPECT_LT against a tolerance then passes, which is the opposite of what a test wants. I want a NaN difference to turn the result into HUGE_VAL. Once it is HUGE_VAL, later fmax calls keep it there, and an infinite difference from overflow is already infinite. The QxMatrix overload repeats the same loop with double casts. Rather than fix it twice, I'll make it convert with ToDouble and forward to the Mat4d version, keeping the rows and columns arguments. I still need to check that ToDouble is declared before that point. FromBits looks unused, so I plan to drop it, after a search confirms nothing calls it.

The quaternion SignedDistance helper has the same fmax/fmin pattern and needs the same treatment. MaxRelativeDifference3x4 can then reuse MaxAbsDifference over 4 rows and 3 columns, so it inherits the NaN rule. A test should pin down that a single NaN element yields an infinite difference, and that a NaN in an element outside the compared rows or columns does not.